When the simulated board dumps a large flash section (a 1 MiB dump at 115200 baud, for example), the data should reach the host whole and promptly, in one continuous stream. `--vanish-after` should make the board disappear at exactly that byte count, even in the middle of a stream. The "host hears garbage" warning should be logged once, not repeated for every slice.

Today `SendToHost` handles at most one `TargetChunk` per call. It takes a chunk, checks `readyAt_`, drops the chunk if no host is present, and then returns. So a long dump made of many chunks probably advances only as fast as the event loop calls back in. I want `SendToHost` to loop: after a chunk finishes or is dropped, it moves straight to the next one. It stops only when the model has no output, when a hold or simulated work keeps `readyAt_` in the future, during the loader speed wait, or when the line allowance runs out. I also want the mis-baud warning behind a `garbleLogged_` flag, reset in `EndOperation` and when the host's baud changes. That keeps the log quiet once writes run in a loop.

In `ReadHost` the read size comes straight from the line allowance, and `operationBytes_` is counted only afterwards, so it can overshoot `vanishAfter` within a single read. I plan to route both directions through a small helper, `VanishBudget`. It returns the wanted amount unchanged when the option is zero, 0 once `operationBytes_` has reached the limit, and otherwise the smaller of the two, computed in 64 bits. On the write side a zero budget must not stall a chunk that has no bytes. A test should dump 1 MiB filled with 0x5A at 115200 with `--once`, check the full size and content within a generous timeout, and check that the process exits 0.